When a GIF's logical screen gives 0 for its width or height, the size reported for the image at load differs from the size its pixels decode to. The decoder builds its canvas from the first image's offset and size on such an axis, but the reported size simply echoes the 0 from the header. The bitmap's dimensions at load should always match the decoded pixmap, on either or both axes. A GIF that ends before any image should report no size, since it has no pixels.

For a GIF, ImageDataSize reads the logical screen width and height straight from bytes 6 to 9, once the data is at least 10 bytes long. That is correct when both values are non-zero. When an axis is 0, the decoder's canvas on that axis reaches as far as the first image does, its offset plus its size, so a bitmap reported as 0 wide is in fact 25 or 23 pixels wide once decoded. The header alone cannot give that number. I have to find the first image descriptor.

I keep the fast path: if both screen values are non-zero, I return them unchanged. Otherwise I walk the file. I skip the 13-byte header and, when the flag at byte 10 says there is one, the global colour table of 3 × (2 << (flags & 7)) bytes. Then I step over any 0x21 extensions by their sub-blocks until I reach 0x2C. I accept the descriptor only if its ten bytes fit in the data. Anything else, such as a stray byte or the end of the data, yields no size. Each zero axis then takes left plus width, or top plus height. I add these in 32 bits so a sum above 0xFFFF gives no size instead of wrapping, and the result is empty unless both axes end up non-zero. The minimum length becomes 13, because the flag byte is needed.

The test should compare the reported size with the decoded pixmap's size. It should cover a given screen, a 0 × 0 screen with the image at the origin and with it placed further in, one missing axis, and a file with only a local colour table. It should also check that a GIF cut off after its extension, before any image, reports width 0.